The scores keep hand-writing the same small p×p loops: the trace of a product of two matrices, a penalty or inverse applied to a coefficient vector, and dot products. These are copied into the inverse-Gaussian Newton gradient, the rho-derivative terms and the IFT Hessian, and one of those files keeps its own private copies. I want these small forms shared from the dense linear-algebra helpers and checked in one place. Each call site should give the same arithmetic it gives today. A new ridge-envelope term for the scores needs them as well.

The header already offers frobenius_dot, which sums A_ij·B_ij and equals tr(A·B) only when one factor is symmetric. It also offers quadratic_form. Nothing covers the general trace of a product or a plain matrix-vector product, so callers write their own loops. The Newton weight gradient computes tr(H⁻¹S_j) as Σ hinv(r,c)·s(c,r) and then does two nested matvecs. The rho-term code does the same two matvecs, and the IFT Hessian has an anonymous-namespace mat_vec and dot. Calling frobenius_dot in the trace case would be tempting, but its correctness would then depend on symmetry that the caller would have to guarantee. A separate trace that reads B transposed is safer. BLAS matvec is meant for the n×p model matrix, so these small products stay as plain loops.

I am adding trace_of_product, small_matvec and dot, each summing from 0.0 in increasing index order, the same order as the loops they replace. That keeps results the same for those callers. At the old Newton site the −λ factor now scales the finished product instead of each accumulator, which gives the same value. Each function checks its sizes with check_invariant. A vector longer than the matrix is wide, or a longer second argument to dot, is read only as far as needed. A shorter one throws. The private copies go away, and each caller now includes core/linalg.hpp.

The test needs a non-symmetric B, so that trace_of_product is actually distinguished from frobenius_dot. small_matvec should be compared against naive_mul with a column vector, using a v whose trailing NaN must never be read. dot should be compared exactly against the written-out sum. The two too-short cases should throw InvariantViolation.